The test hook that kills the process at a chosen write step counts every step of every write, even when no test has armed a kill. Ordinary writes pay for that bookkeeping and the counter keeps growing. Steps should only be counted while a kill is armed.

Today `Step()` increments `k.reached` on every call and compares the new value against `k.at`. That happens even when `at` is 0, which means no kill is armed. Every production write therefore bumps a shared counter it never uses. `WriteKill::Steps()` exists only to read that counter back, so tests can learn how many steps a write takes and then kill at each one in turn. I want to load `at` first and count only when it is positive, so an unarmed hook does no counting at all. `at > 0` short-circuits before the increment, and 0 keeps its meaning of "never".

Once counting depends on a live `WriteKill`, `Steps()` no longer describes writes made without one. I am dropping it, and the header comment loses its mention. Tests that relied on it to bound their loop still need a look. They probably have to find the step count another way, for example by raising the kill step until a write survives. The constructor probably resets `reached`, which I should confirm. A test should pin two things. A `WriteKill(n)` kills at exactly the n-th step after it is made. Writes done while none lives do not shift that count.